The multilayer circular air-coil calculator, and other option-driven forms like it, probably open with no option chosen in their mode group. The user then has to click before the input label and calculation mode make sense. Each form should open with its first option already selected.

Today the constructor builds the "Option1" group with "Trovare il numero delle spire" and "Trovare il valore dell'Induttanza". It chains only onClick, which routes to chooseMode(i), and keeps the handle in mode_. Nothing declares an initial selection. Until the user clicks, chooseMode has probably never run, so lblInput_ stays at its empty caption and the mode is undefined. The same gap exists in every other calculator built with options(), so I am fixing them all together: the coil forms, the decibel and degree converters, the regulators, the transformer, the reactance form, and the rest.

I could call chooseMode(0) by hand at the end of each constructor. But that scatters the startup state, and forms like Trasformatori use an inline lambda instead of a named chooser. I prefer to state the initial index on the options builder with opensOn(0), chained before onClick. The chain must still return something that onClick accepts and that assigns to mode_.

I still need to check whether opening on an index fires the onClick handler or only sets the check mark. If it only sets the check mark, the label text for mode 0 would not appear.

A test should open the form and assert two things: option 0 is checked, and the input label shows the text for the spire-count mode without any click.